On desktop, asking the image picker for a photo from the camera always fails with "此设备没有可用的相机", even on machines that have a webcam. Desktop users should be able to take a picture with an attached camera, in a window-modal capture dialog like the file dialogs. The photo should come back shaped by the same size and quality options as a picked file. The clear error should remain only when there really is no camera.

Right now DesktopImagePicker::pickImage throws PickerError for ImageSource::kCamera before doing anything else. The gallery path goes through reencodePicture, which reads a file with QImageReader, scales it into the options' box, chooses PNG when there is an alpha channel and JPEG otherwise, and writes it into a numbered sub-folder of copies_. A captured frame is already an upright QImage, so writing it to disk only to read it back would be wasteful. I'll split reencodePicture so that the scale-and-save half becomes reencodeImage(QImage, baseName, options, folder), and reencodePicture just reads the file and hands the image over with its completeBaseName. One detail moves with the split: the "无法保存图片副本" message used the source file name, which the new function no longer has, so it will name copyName instead.

For the camera I'll add a private takePhoto that builds a capture source through an injectable CaptureSourceFactory held in cameras_. By default it makes a QtCameraSource. The factory is called per request, not in the constructor, so no device is opened until a photo is wanted. If the factory returns nothing or the source lists no cameras, the existing error text stays. The camera test must be skipped on machines that do have a camera. Tests should also check that a captured image is scaled and saved, and that cancelling gives nullopt; a fake factory makes both possible without hardware.